The comment above CheckPng says what the PNG check counts but not why the inflated-size count is still needed now that the decoder has its own output budget. A maintainer could drop it as redundant. The comment should explain why it stays.

CheckPng walks the chunks and requires each one up to the image end to lie inside the file. It also requires the image data to inflate to no more than the rows plus one row of slack. The current comment ends by noting that the decoder inflates all of the data, however much that is. It now reads as outdated, because the decoder's budget caps how many bytes its inflate produces. That makes the count look removable, and the comment should say why it is not.

The budget bounds output, and so bounds the time spent producing output, but not all of the inflate's time. The decoder's inflate, as I read it, rebuilds its code tables for every deflate block, even a block that yields no bytes. A stream of many empty blocks therefore costs time without ever reaching the budget. This count refuses a stream that runs past its rows at once, instead of waiting for the budget. So I only need to rewrite the comment; the code stays as it is. I should still confirm that the decoder really does rebuild its tables for empty blocks, so the comment is accurate.